The shared form-test helpers in namespace zg::test are too thin for tests that tab out of an edit inside a modal dialog. Typing does not give the edit the focus, and the modal runner never makes the dialog the active window, so focus-driven behaviour does not fire. A wrong-dialog failure also does not say what was open. The goods form tests keep private copies of both helpers for this reason. The shared helpers should behave like those copies so the copies can go.

Today the shared `type` only sets the text on a line edit and emits `textEdited`; the edit never receives focus. `whenModal` takes `QApplication::activeModalWidget()`, casts it to T, and runs the body right away. A test that then leaves the edit with Tab, which is the operator's normal path, depends on focus moving inside an active window. Without activation the focus-out handling probably never runs. The goods form tests copied both helpers with `setFocus`, `activateWindow` and `qWaitForWindowActive` added, and that is the reason they exist.

I bring those extras into the shared header instead of keeping the local copies. That way every form test types and opens dialogs the same way, and the goods test can drop its versions and use FormTest's. I also copy the better failure message, which names the class of whatever modal is open, or "none". I use EXPECT_TRUE for the activation wait, not ASSERT, so the body still runs and reports its own failures. The goods tests that type into a dialog and then leave the edit should keep passing through the shared helpers. That confirms the focus-out handling runs.